Each run through the Unicode edge should start from the options chosen for it. Today the engine changes its own encodings to suit a source, and later runs inherit those leftovers and whatever state an earlier run left behind. Identical settings can then give different output, depending on what ran before.

Right now `runThroughEdge` takes its source and output encodings from the formatter, through `formatter.sourceEncoding()` and `outputEncoding()`. It takes form and line ends from a separate `EdgeChoices`. Callers have to push settings into the formatter first: the dialog does this with `applyOptions()`, and the clipboard path even calls `formatter->setSourceEncoding(kSourceUtf8)`. The run then rewrites those encodings to fit the source it reads. Because the formatter outlives the run, the next run reads the rewritten values, plus any run state that was never cleared.

I want the run to take one value holding every choice, an options type that carries the edge choices as well. Inside the run it applies that value to the formatter and calls `clearRunState()` before anything else, including the out-of-memory check. The `RunPlan` is then built from the options themselves. I prefer this to having every caller reset the formatter afterwards, because that is easy to forget.

The dialog's `applyOptions()` becomes a const `runOptions()` that returns the value. The clipboard tweak edits that local copy instead of the formatter, and the file-run struct holds the options. Tests should read fields from `runOptions()`, where well-formed numbers typed into the number fields appear unchanged. The formatter probably stores some of them in its own form. A test should also pin down that a second run after an auto-detected one starts from the configured encodings.